Writing and reading restore files is slow when a rename plan has many files. Writing one looks up each old file's identity with a separate call that walks the whole path. Reading one sends the whole file through the general profile reader and does a hash look-up, with a freshly formatted key, for every row asked about. Large batches should write and reopen their restore files much faster. Any record the profile reader accepts today, including hand-edited files, Windows copies in Shift-JIS and files with a byte order mark, must read back exactly as it does now.

Today `WriteRestoreFile` loops over the plan and calls `file_system.FileKey(row.old_path)` for each row, so every identity costs a stat that resolves the full path again. On the reading side, `RestoreRecord::FromBytes` hands the bytes to `Profile::Parse`. After that, `Before`, `After`, `Identity` and `NotRenamed` each call `profile_.Find` with `std::to_string(row)`. With thousands of rows, that means thousands of stats over long paths on write, and on read a general parse plus a string allocation and hash look-up per row.

For writing, I gather pointers to the old paths and ask the file system for all keys in one call, `FileKeys`. The native implementation can then open each run of paths in one folder once and `fstatat` the names inside it. `RenameEachNoReplace` already does this for renames, so I pull that logic out into a shared folder holder. A path it cannot split, such as one with a NUL byte or no slash, falls back to `FileKey`. A failed `fstatat` gives an empty key, and the writer records that as an empty identity, the same as a missing key today.

For reading, I don't want to speed up or replace `Profile`. It handles case-insensitive names, blanks, quotes, BOMs and Shift-JIS, and hand-edited files depend on all of that. Instead I add a fast path that accepts only what this program itself writes: UTF-8 without a BOM, with rows in each section numbered 0, 1, 2 in order. The reader makes one pass and stores `string_view`s into vectors indexed by row. The outcome section is sparse, so it becomes rising `(row, value)` pairs searched with `lower_bound`. Whenever the input leaves that form, the reader returns `nullopt` and the record goes through the profile reader as before. That covers a gap, an outcome row below one already seen, a BOM, or invalid UTF-8. The fallback keeps behaviour exact without my having to copy every quirk of the profile reader.

Within the fast path I still have to match what the profile reader finds. Section names are compared with `SameProfileName`, and a second section with the same name is ignored. Repeated keys keep their first value. Values are decoded with `DecodeProfileValue`, and lines are trimmed and have their CR stripped. Those helpers probably match the profile reader's own rules, but I need to check that. A key counts as a row only if it is plain decimal with no leading zero, so "00" and "x" are skipped, and the nine-digit cap keeps the value within `long`. Negative or out-of-range rows return an empty view. `HasOverlongLine` still runs first.

The views must outlive moves and copies of the record. So I keep the bytes in a `shared_ptr<const std::string>`, and `Read` moves the file contents in through `FromOwnedBytes` instead of copying them. `Path` takes the row vector, or an empty static vector on the profile path, and keeps its lazy `file://` decoding. The header needs `<memory>`, the `Rows` struct and the new members, and its class comment should describe both ways of reading.

The test should pin down that for any bytes, the record answers exactly as `Profile::Parse` plus `Find` would. Inputs should include the writer's own output, CRLF line endings, a BOM, mixed-case names, blanks and quotes, a repeated section, gaps and out-of-order rows, stray keys, Shift-JIS bytes, a missing end marker, a truncated file, an empty file and garbage. It should check `Count`, `HasIdentities`, and each of `Before`, `After`, `Identity` and `NotRenamed` for rows from -1 upward.